Showing, advancing and closing a dialogue line is hand-written at every cutscene step as separate writes to the line slot, EnterConfirmState, EventHoldsPlayer and a bell sound. The copies drift in order and content. Each step should perform these transitions identically.

Today each cutscene step edits the dialogue state by hand. In Demonstration and in the finale's drop-in step, moving to the next line means writing Msg() to 21 or 40, setting EnterConfirmState to 1 and calling PlayEra02Sound(6). EventHoldsPlayer is left alone because the player is already held. Ending the talk in RunRound2Finale zeroes EnterConfirmState, Msg() and EventHoldsPlayer. The same triples recur across the round, lesson, arena and tournament scripts, in varying order, so one missed field would leave the player frozen or the prompt stuck. I am replacing them with three helpers on a line reference: one that opens a line and takes hold of the player, one that moves to the next line, and one that clears everything.

The advance helper must not touch EventHoldsPlayer. The close helper must zero all three fields. The value 1 probably equals kLineWaiting, and the arena's bell sound is probably the same cue as PlayEra02Sound(6); I still need to confirm both. The NextMessage path stays unchanged. A test should check that close leaves the line, confirm state and hold at zero. It should also check that advance sets the line and a waiting state and plays the bell once, with the hold unchanged.